Transport properties such as whether a port sets the line speed are asked for through separate per-transport calls. Elsewhere in the tool the scheme is compared directly. The wanted outcome is one consistent way to ask what a port can do. The scan command must follow it, and its port-failure wording must use the clearer shared name.

In the scan command, opened() decides m_serverSpeed by calling setsLineSpeed() on the port. When a probe step ends in PortFailed, it reports the reason through Context::failureWords. Other commands and the request engine are moving to a single capabilities() record on the transport, with fields such as setsLineSpeed, carriesAddressFrames and network. Context also renames failureWords to portGoneWords, because a failureWords(name, error) helper that builds the open-failure sentence now takes that name. If the scan command keeps the old calls, it probably stops building, or it calls the wrong helper.

So I only switch this file to capabilities().setsLineSpeed and portGoneWords. The logic stays the same: the server-speed complaint still fires only with allSpeeds, and a failed port still ends through done(std::nullopt, words). A test should check that a tcp or gateway port still scans at a single speed with the same warning. It should also check that a vanished port still reports "the port went away".